The report engine's paint test renders a page onto a colour image, although the page only holds black rules and text on white. It should paint onto a single-channel greyscale image, so its darkness checks read one grey level per pixel and stay easy to follow.

The test now builds a 378 × 227 image in Format_RGB32, which the comment gives as 100 × 60 mm at 96 dpi. It fills the image white and paints the first page of the synthetic report at 96 dpi. The QPainter lives in its own brace block, so its destructor finishes painting before the `dark` lambda counts pixels. That lambda turns millimetre bounds into pixel rows and columns with 96 / 25.4 and compares pixels against a `level`. Because the content is monochrome, a colour buffer only adds channels that all carry the same value. Grayscale8 gives one luminance value per pixel, so the threshold has a single meaning, including for anti-aliased grey edges.

I am dropping the scope block and calling p.end() instead. This makes the "painting is finished before we read" step explicit, and the painter can stay declared beside the image. I also add a comment saying what `dark` counts. I still need to check how the lambda reads a pixel, so that it behaves the same on a grey format. The image size, the dpi and the expected dark regions stay the same. The test should keep pinning those same regions.